On the web the main thread may not wait, and no worker thread can block in a socket call. Today every asynchronous socket operation (connect, send, receive) is executed by a worker that waits for the call to finish, so async networking cannot work there. Sockets should also work where nothing may wait. Operations should be carried forward across update polls without blocking, and each should finish with the same result and the same completion callback it would get from a worker.

Right now c_AsyncConnectOp, c_AsyncSendOp and c_AsyncReceiveOp each have only p_Execute__UNSAFE__, which a worker runs. The worker blocks in bb_net_Connect with SOCKET_CONNECT_MS, or in Send and Receive, and it stores the result in m_connected or m_count for p_Complete. The queue is gaining a stepped mode for platforms where BB_PLATFORM_CAN_WAIT is false. In that mode each poll calls p_Step on the main thread, and a false return means "not yet, try at the next poll". The default step just executes the operation. That default is wrong for sockets, because their execute calls would wait, so each socket operation needs a step of its own.

Send and receive are simple: the non-waiting call either gives BB_NET_AGAIN or a final result. A shared helper on c_AsyncSocketIoOp, Stepped, keeps the result in m_count unless it is BB_NET_AGAIN. That way send and receive each reduce to one line, and p_Complete stays untouched. Connect is harder. A non-waiting connect only starts the connection, so I need an m_started flag to call p_Execute__UNSAFE__ once. If that call already fails, the step is done. Otherwise I follow the connection at once and on later polls with a zero-length bb_net_Send. BB_NET_AGAIN means it is still pending, and 0 means it is made. I could add a separate readiness call instead, but probing with an empty send keeps the net layer unchanged. I still need to check that bb_net_Send with a null buffer and length 0 behaves as I expect on the web backend.

p_Complete for connect already ANDs in p_IsOpen(), so a socket closed in the meantime still reports failure. The header comment should describe this mode. The ring tests already pin down ordering and retries. A socket-level test would ideally cover a connect that is pending and then made, and a send or receive that reports "not yet" before its result.